The normal-times grid has no way to copy one output's schedule onto several other outputs at once. It also has no way to blank a range of slots with the Delete key. Users have to retype times output by output and clear slots one at a time. Add a "Copy output N to…" context-menu item that asks which outputs receive the copy. Make Delete clear the selected slots. Each of these should be one undoable step, with a clear undo label.

SlotGridPage's context menu holds only Copy and Paste. Paste stays greyed out until the first Copy. Nothing copies a whole output elsewhere, and Delete does nothing on the grid. I'll add a separator and a copyOutput_ action to menu_. The action asks UserDialogs for the target outputs through a checkbox dialog: the source is ticked and locked, All and None buttons are offered, and OK is disabled while nothing is chosen. It then pushes a single undo command, "Copy the normal times of output 1 to 2 outputs". Going through UserDialogs, rather than opening a dialog directly, lets the main-window test script the answer with outputAnswers. A key handler that clears the selection, probably through QKeyEvent, covers Delete. Its labels read "Clear 4 slots of output 1", or "special slots" for the special grid. A cleared slot gets start and end of 0.5, which shows as noon, and its days emptied on the normal grid. The special grid has no days.

The undo test should copy output 1 to outputs 3 and 4 and check output 4 equals output 1. It then clears slots 2 to 5 and checks slot 5 reads noon. The first undo should restore 13:37:00 in both slot 2 and slot 5. The second undo should put output 4's slot 2 back to a start of 0.5, and the redo text should name the copy. Each operation must undo as exactly one step.